The gateway simulator's tests re-check things that other suites already cover. Terminal writes, the status reply columns and every connection fault (reset, reset on accept, half close, dribble, oversized reply) are also pinned by the end-to-end tests and by the remote tests' fault table. So any change to the simulator's behaviour means editing the same expectation in two places, and the copies can drift apart. The simulator's test should keep only what nothing else pins: request parsing, its answers, clients served side by side, the bounded history and the program. Its header should say where the rest is covered.

The test class has eight slots. parsing, answers, slowClientsHoldUpNoOther, historyIsBounded and program check the simulator itself. writeChangesTheTerminal, statusColumns and connectionFaults check how it looks to a client. connectionFaults pushes each behaviour built by testsupport::gatewayBehaviour: Reset at 10 bytes, ResetOnAccept, HalfClose at 40, Dribble, and a Normal reply padded to 10000 bytes. Each one goes over loopback and is judged on how the connection ended. To support that, receiveAll returns an Ending that holds the reply, the errno of the last receive, the number of receives that brought data, and whether a send still worked after the end. exchangeEnding wraps it, and exchange takes just the reply.

The fault table in the remote tests is meant to pin what each connection behaviour does to a real client. Before I rely on that, I want to check that it covers all five cases connectionFaults covers, including the looser ResetOnAccept outcome, where the error may be ECONNRESET, EPIPE or 0. If a row is missing, it belongs in that table and not here. The same goes for writeChangesTheTerminal and statusColumns. I expect the control's and tools' end-to-end tests exercise an EEPROM write, a refused write and the STAT column layout. I still need to confirm that, because the refused write with a value of 99999 at address 0040 is a specific case I don't want to lose.

I could keep connectionFaults and drop the remote rows instead. But the remote side checks what matters to users, which is how the client code reacts to a reset or a half close. Here it only checks what the socket reports. So the duplicate worth dropping is this one. The terminal simulator's test and the about-box test are being trimmed the same way, so that each suite keeps only what the others do not already pin.

Once connectionFaults is gone, nothing here needs the Ending struct. receiveAll can go back to returning the bytes received until the gateway closes or 20 s pass without data, and exchange can send and collect directly without exchangeEnding. Nothing uses errno any more, so cerrno goes, and so does the include of GatewayBehaviour.h. Before dropping that include I should make sure no remaining slot refers to Mode or gatewayBehaviour, for example in answers_data. In slowClientsHoldUpNoOther the worker threads read receiveAll(fd).reply, and that becomes a plain receiveAll(fd). The slot declarations for the three removed tests go too, and the file's header comment should list what stays and point to the remote tests' fault table for connection behaviour.

A few edge cases need care. receiveAll keeps its SO_RCVTIMEO limit, so a gateway that never closes still ends the read after 20 s of silence and does not hang the slow-client test. exchange still returns an empty array when connectTo fails, so a failed connection shows up as a clear comparison failure rather than a crash.

For verification, the remaining slots must pass unchanged. parsing and answers cover the request grammar and each reply prefix. slowClientsHoldUpNoOther shows that two clients trickling bytes every half second do not hold up a third. historyIsBounded and program keep their own checks. The real guarantee comes from elsewhere: the remote fault table and the end-to-end tests have to fail if a simulated reset, half close, dribble, oversized reply, write or status layout changes. I will read those tests to confirm that before removing the coverage here.